At start-up, several parts of the app each look through the data folder on their own: the record listing, the search for stray texts and sync-tool conflict copies, and the search for an old version's drafts. The folder should be read only once at start-up, and the names seen by that one pass should be shared with everything else that needs them. This keeps start-up cheaper and gives every part the same view of the folder.

Today store::listRecords walks the data folder and fills in the records. When asked, it also fills in their settings prints, which JournalWatcher::startListing passes on to the watch. Every name that is not a record's settings file or the text beside it gets dropped. The stray-text, conflict and draft lookups then each list the folder again to find names the listing already had in hand. I'll give listRecords an optional out-parameter that collects those other entries' names as bytes, in listing order, and pass it through startListing. I choose this over a separate scan helper because a separate helper would still be a second read, and its view could drift from the listing's. The parameter is a pointer that defaults to nullptr, so existing callers don't change.

The edge cases matter. A second text whose name differs only in case, such as x.TXT, is not the record's text. Temporary files, folders, drafts and lone .txt files all count as others. A caller's vector may already hold entries, so the listing must replace them rather than append. The new test puts "stale" in the vector first to check this, and also checks that exactly two records come back. Other tests probably need to show that conflict and stray-text findings built from these names match a fresh look at the folder. They should also show that a draft the listing never saw stays where it is until the next start.